The FFmpeg bridge tests sleep for fixed, hand-picked stretches (1000 ms here, 1500 ms there) before checking that unrouting, re-routing to the same feed, routing to a missing site, or a dead child changes nothing. These waits are not tied to how often the output bridge actually rereads its route. If that interval changes, the checks either watch for less than one turn and prove nothing, or they wait much longer than they need to. The waits should be sized from the relay's own route-check timing, so each "nothing happened" check covers several real turns.

In the test that unroutes and reroutes a station, and in the one that checks failed children are logged once, the negative checks work the same way. The test routes a station to nothing, to the same source, or to a site that does not exist, or it lets a child die. Then it sleeps a literal 1000 ms or 1500 ms and asserts that the child pid is unchanged, that there are no relay FFmpeg children, or that the log line count is still 2. A positive outcome can be waited for with eventually, but there is no event for "the bridge looked at its route and kept what it had". A sleep is unavoidable. The problem is that its length has nothing to do with the bridge's own cadence.

The output bridge checks its route once per turn, and that turn's length is RelayTimings' route_check. I plan to give the fixture one small static helper that sleeps for five times a default RelayTimings{}.route_check, and use it at all five of these spots. Its comment will explain why the watch lasts several turns. The other test files take the same approach: the NDI output test sleeps 4 × route_check, and the station output test scales its waits from its own timings. I considered replacing the sleeps with eventually and polling until some state appeared. That doesn't work here, because the claim being tested is that nothing changes, so there is nothing to poll for.

One edge case is that RelayTimings{} gives the defaults. This only matches what the bridge actually uses if the fixture's context() leaves the timings at their defaults. I still need to check how this fixture builds its RelayContext. If it ever sets shorter timings, the helper should read them from there instead. Another case is the killed child. The test already waits with eventually until no child reads the group. The fixed watch that follows has to cover at least one route turn, or a restarted child could slip past the check. Five turns gives enough margin for that.

What the tests should keep pinning down stays the same. Unrouting or re-routing to the same feed keeps the same child pid. A child that dies while unrouted is not restarted. A source naming an unknown site starts nothing. A failed start is logged only once per route change. Only how long each of these is watched changes.